A stack with several network ports today routes only between its own ports and ignores every network-layer message. Who-Is-Router goes unanswered, I-Am-Router and I-Could-Be-Router teach it nothing, and rejects and busy/available notices are dropped. An NPDU addressed to another network is simply not passed on, and a destination it does not know is never searched for. A multi-port stack should act as a BACnet router. It should forward traffic between networks, learn routes from other routers and look for unknown networks with Who-Is-Router. It should also reject what it cannot deliver, report congestion, and keep and drop dialled connections on an idle timer.

Right now network_add_route keeps the per-port route tables, and everything else in the file is empty. network_send_IamRouterToNetwork returns 0, network_handle_message does nothing, network_add_locate_network refuses with -1, and the connection, locate and congestion hooks are no-ops. The file header comment says so directly: anything not directly reachable is refused. network_main already calls some of these hooks, and the router behaviour has to go in behind them.

I'll keep the module's state in one file-local struct. It holds the locate list, a single NetworkConnection, the last second seen, and an atomic congestion flag. I also need a reset function so that network_init and network_destroy start from clean state, and the main file has to call it. The old once-per-second check in network_poll used os_get_time. I'm moving that into network_connection_timer, which uses os_monotonic_ms, so the main file loses its last_second field. The first tick after a reset only records the second and does not count down. That stops a reset from costing a connection a second.

Congestion needs care. A full receive ring is noticed on a port thread, but the port table belongs to the stack thread. network_send_RouterBusyToNetwork therefore only flips the flag from calm to asked. A new network_send_pending_busy, called at the top of network_poll, moves it from asked to sent and broadcasts Router-Busy. Reset moves it from sent back to calm and announces Router-Available. Compare-exchange keeps each transition single.

Forwarding goes into network_handle_remote_traffic. A global broadcast goes to every other port with the hop count lowered, and it is dropped when the hop count is zero. When the destination network is one of our own ports, DNET is removed, the source is added if the NPDU had none, and the length is checked against that port's max-APDU code. If it is too long I send a reject with reason 4. Otherwise the NPDU goes to the DADR, or to a local broadcast when DLEN is zero, and never back onto the port it came in on. Anything else goes through a learnt route whose status is 1. If there is no such route, the network joins the locate list, and I reject with no-route once that list is full or the retries are used up. A reject is never answered with another reject, because two routers would then trade rejects for ever. The main file has to send non-local DNETs here when network_is_router() is true, meaning more than one port. It also has to skip our own pass-on of a global broadcast when it echoes back. A learnt router sits on the network it was heard on, so the lookup in network_unit_data_request should use the router's network rather than the route's port_index.

Route learning goes through network_add_routes. It also has to refuse any router claim about a network that is one of our own ports, since a bad I-Am-Router must not override a direct route. Who-Is-Router is answered only with networks reachable through our other ports. When a specific network is asked for, the answer is filtered down to that network alone or left empty. Locate retries back off in 5-second steps: 0, 1, 2, 4, 8, then 16 steps for every later request. They stop at kLocateRetries, and they are suppressed when the communication state is 1 or 2.

Tests should use a manual clock and a two-port fixture. They should pin down the I-Am-Router announcements at startup and the exact forwarded bytes for each case: direct, global broadcast with and without hops left, through a learnt router, never back onto the network it came from, and too long. They should also cover the locate backoff timing, the busy/available sequence, idle disconnect, and ignoring a route claim to one of our own networks.